When the settings (output path and split flag) cannot be written, for example because the config folder cannot be created, the disk is full, or the file would grow too large, the program loses them silently and the user never learns why. The window should stay quiet about it. Once the terminal is given back, though, the program should report that the settings were not saved, where they were meant to go, and the system reason for the failure.

Today SaveSettings calls RegCreateKeyExW and two RegSetValueExW calls and ignores the result of both writes. On a failed create it just returns. Nothing records the failure. The registry layer underneath now keeps the errno of its last failed file save, exposed as RegistrySaveError: EFBIG for an oversized file, the folder or write error, or the read errno. I want the settings module to remember its own outcome too. The reason is that later registry calls, such as a load or another save, may reset that state, while the exit path wants the verdict of the last SaveSettings specifically. So I keep a file-local g_save_error and expose it through SettingsSaveError. RunWindow can then print it with strerror next to RegistryFilePath.

I capture the status of both RegSetValueExW calls and check them after RegCloseKey. The save counts only if both succeed. Otherwise I take RegistrySaveError and fall back to EIO when it is zero, because a registry failure may not come from a file errno. The create-failure branch gets the same fallback. A success sets the error back to 0, so the last save wins. Tests should cover these cases: an unwritable config folder yields a nonzero error and the exit message; a successful save clears an earlier failure; and no save at all reports 0.